The journal that lets the program undo an interrupted file replacement can name any absolute folder as the place where old files are kept. On rollback, the program treats the files it finds there as ones the replacement put there, and deletes or moves them. A journal naming some other folder of the user's would therefore make the rollback act on that folder.

Rollback should refuse, with a clear reason, any journal that keeps old files outside the program's Backups folder. A replacement should never write such a journal. Names in a journal should also mean to the system exactly what was checked.

Today `ParseReplaceJournal` requires `KeepOldIn` to be absolute. It requires each of `KeepFoldersMade` to be `KeepOldIn` or one of its parents, and refuses made folders when nothing is kept. It never asks where that folder is. `RollBackInterruptedReplacement` then acts on whatever the parse returns. Below that, `PathOfBytes` turns journal bytes into paths and checks only UTF-8 validity on Windows, so an embedded NUL passes. `StaysInFolder` rejects ':' and device names but not a trailing dot or blank.

The location check cannot live in the parser, because it only has bytes and not the folder the journal sits in. I'll add `KeepsOldFilesInBackups(journal, journalFolder)`. It builds a `Folders` with `ProgramFolder` set to the absolute journal folder, and returns false if `fs::absolute` fails. It then takes `BackupsFolder()`. `KeepOldIn` must lie strictly inside Backups, so Backups itself or any of its parents is refused. Every made folder must be Backups or below it, since Backups itself may be created. With nothing kept, the journal passes only if it lists no made folders.

The check is called in two places. Rollback uses it right after parsing and refuses with "it keeps old files outside " plus the Backups path. The replacement writer uses it before saving its journal, so no replacement writes a journal its own rollback would refuse, and its message names the requested folder.

The system reads a path only up to a NUL. A "..%00" name would become "..", and a file name could end up meaning its folder. So `PathOfBytes` refuses any NUL on every platform, before the UTF-8 check. On Windows the system drops a name's trailing dots and blanks, so "..." acts as ".." and "a." as another file. `StaysInFolder` refuses both. Calling `text.back()` is fine there because empty names are already rejected above.

Tests need their journals moved under program/Backups/2024. The unsafe-journal cases gain a flag for journals that parse well but lie outside Backups. Those must be Refused with that exact reason and leave the disk tree unchanged. A NUL case should show that a folder with a NUL is refused rather than read as the user's folder. The replacement tests should keep old files in a folder inside Backups, and I still need to check that this matches what they expect. On Windows, a name ending in a dot or blank should be refused.